The print destination can only pass a report's five fixed formula texts to the driver on each print. Callers need a way to set a longer list of formulas once, with a starting slot, and have it apply to every later print until it is set again.

Right now DestinoImpresion::ImprimirReporte packs NombreReporte, CamposOrden, Seleccion, Conexion, the five Formula arguments, the subreports, the destination and the printer name into an Impresion and hands it to the installed impresor. Nothing else reaches the driver. A caller with more formulas than those five slots has no way to pass them, and nothing carries state from one print to the next except the printer name. I'll add AsignaFormulas(Formulas, Desde) to store a copy of the list and the starting slot in the object, the same way nombreImpresora_ is stored. I'll also add two fields to Impresion: a const reference to that list and PrimeraFormula. That way the driver gets them on every print.

I'm keeping the setting persistent rather than adding another argument to ImprimirReporte, because that signature is already long and the request is "set once, reuse." The driver has to apply the list before the five formula texts, so the five win when both name the same formula. That order goes in the struct comment, and the driver still needs updating to honour it. Copying the list in AsignaFormulas lets the caller drop its vector afterwards. desde_ starts at 0. Tests should check that an assigned list reaches the impresor on later prints, that a new assignment replaces it, and that an object with no assignment passes an empty list.